The status bar does not show which line-ending convention the open document uses. Users editing files that came from other systems can't tell whether the file will be saved with LF, CRLF or another style without opening some other dialog. The status bar should show the document's line-ending style as its own field, next to the code page indicator, and the free-form message should still appear at the right.

Today StatusBar::fieldTexts returns seven strings: position, modified state, Ins, Rec, WW, the code page short name, and message_. They are laid out by the kFieldEdges table, where each field has a fixed x range and the last one, {277, -2}, stretches to the edge. kFieldCount is 7. Nothing reports buffer_.lineEnd, although the buffer tracks it. The simplest fit is one more fixed-width field placed before the message. That keeps the message as the stretching last field, which matters because it is the only free-form text. The code page field ends at 275. I'll give the new field 277–313, the same 36-pixel width the Ins/Rec/WW slots have, and move the message so it starts at 315 and still runs to -2. kFieldCount goes to 8 so the table, the count and the list of texts stay consistent. fieldRect and the painting code probably index by kFieldCount, but I should check that nothing hardcodes 7 or treats index 6 as the message.

For the label I'll rely on a LineEndName helper from core/LineEnds.h. It returns a string view of the name, which I convert with QString::fromLatin1 using an explicit size, since a view isn't guaranteed to be null-terminated. I need to confirm the names are short enough for 36 pixels. A test should check that fieldTexts has eight entries, that index 6 matches the buffer's line ending, and that the message stays last.